When vgs-plots is run under a leak checker, the report is crowded with memory that cairo's font caches and fontconfig's configuration still hold at exit. It should end with a report that lists only the program's own leaks, so real leaks stand out.

vgs-plots loads the plugin bundle and draws three plots with cairo: demo_waveforms, transfer_curve and harmonic_spectrum. Then it closes the plugin module and returns. Drawing text makes cairo fill its font caches and makes fontconfig load its configuration. Nothing gives these back, so a leak checker reports them as still reachable or lost. The fix I want is to call cairo_debug_reset_static_data and then FcFini after plugin_module_close. That order matters, because cairo's cached fonts hold fontconfig objects and must go first. The calls also have to come before the check of ok, so the error path frees the same things. This program has no X display, so nothing else must close first. The windowed program is different: there cairo's record of the display has to be dropped while the display is still open.

The work goes in this file because the drawing code probably does not own the process lifetime, and only main knows that no more drawing follows. I need the two new headers. A test could run vgs-plots under valgrind or LeakSanitizer, on both a good run and a failing run. The cairo and fontconfig allocations should be gone from both reports.